The benchmark and test sources for the address-book converter no longer match the project's current formatting style. Function definitions put their opening brace on a line of its own, and long calls are wrapped at a narrower width than the style now allows. Running the formatter over these files therefore produces churn, and any real edit to them gets mixed up with unrelated reflowing. Please bring these files into line with the current style (opening braces on the signature line, calls wrapped only where the wider width requires) without changing any behaviour or output.

The convert benchmark opens every function body on a line of its own. That covers `RemoveTree`, `WriteGNUstepConfig`, `KeepBest`, `Archive`, `Convert`, `Floor` and `main`. Its calls are wrapped at a narrower width than the rest of the project now uses. The clearest cases are the `bench::runChild` call in `Floor`, the wall-time `bench::line`, and the memory-per-entry `bench::line`, each split over two or three lines. The converter test fixture has the same pattern, and the `runChild` declaration in the shared benchmark helper header, whose brace is already on its signature line, is wrapped at the narrower width too. The project style has probably moved to attached braces and a wider column limit. These files were never reformatted to match, so a formatter run over them rewrites a lot of lines that nobody meant to touch.

The fix is purely mechanical. I pull each function's opening brace up onto its signature line. I then let each wrapped expression reflow to the wider width. Some calls fit on one line now, like the wall-time `bench::line` with its "ratio <= 2" argument. Others still need a break, but it moves. In `Floor`, the argument vector for `runChild` goes onto one continuation line under the call. In the memory-per-entry line, the first computed value joins the label and the rest drops to the next line. The peak-memory `bench::line` still doesn't fit and stays wrapped. I follow whatever the formatter produces rather than hand-tuning each break. The whole point is that a later formatter run leaves these files alone.

I could reformat only the benchmark file, or adjust the style so it tolerates the old layout. Neither is good. Doing one file leaves the fixture and the helper header still out of step, so the churn just moves elsewhere. Relaxing the style would keep two brace conventions alive side by side. Doing all three files at once keeps this a single formatting-only change and separate from any functional work.

Behaviour has to stay exactly the same. Every token stays as it is: the `/bin/rm -rf` invocation, the `rounds` loop, removing `floor.sqlite` with its `-wal` and `-shm` siblings, and the `std::exit(1)` on a failed child. The labels and the "ratio <= 1.2 (linear)" and "ratio <= 2" criteria strings are also unchanged. So are the arithmetic: dividing by 100000 and 10000, scaling by 1e6 or 1024, and subtracting the `base` peak. Where a string literal or an expression crosses a new line break, I check that only whitespace moved. No literal should be split or joined, and no operator precedence should change. The comments, including the linear-growth note and the GNUstep configuration explanation, keep their wording.

Other files probably need the same treatment. Any remaining benchmark or test source that still uses the old brace placement should get the same pass. Otherwise the style stays inconsistent across the tree. I'll run the formatter over the whole benchmark and test directories and look at what else it touches, rather than assume these three are the only ones.

For checking, nothing new needs testing, because no logic changes. The converter tests should build and pass as before. The benchmark should build and print the same lines in the same format. The useful check for the change itself is idempotence: running the formatter again over these files should produce no further edits. That is what tells me the layout now matches the configured style and won't keep coming back as noise in later changes.